The subclassing test calls a local `Text` helper to read an edit control's contents. Several test files use their own copies of helpers like this. Tests should read window text through the one shared test-support helper so that every suite behaves the same way and there is less duplicated code to keep in step.

The subclass hook test, HookFiltersAndDetachRestores, sends WM_CHAR messages to an edit control. It then checks the contents with `Text(edit)`, which comes from the tktest support or from this file. The window-reading helpers are being moved into a shared tvtest namespace, and there the equivalent function is named `WindowText`. The SubClassChain and ValueList tests are switching the same way, so this file should match them rather than keep its own name.

I add `using namespace tvtest;` next to the existing tktest directive and rename both checks, which expect "ab" and "abx". The expected strings stay the same, because only the accessor changes. Two things still need a look. First, whether a local `Text` definition in tktest or in this file becomes unused and should go. Second, whether `WindowText` collides with any other name once both namespaces are open. The test itself already pins the behaviour: filtering while attached, no filtering after detaching, and the restored window procedure.